The color conversion of half-width chroma planes (modes 1 and 2) runs only on a scalar loop over int column sums, so decoding such images is slower than it should be. The AVX2 build should speed up this upsample-and-convert step while producing exactly the same pixels as the scalar path.

Today columnSums fills int buffers (myColSum, myColSum2) that hold the chroma column sums, and yccRowH2Body reads them as int to form each output pair, starting at pair 0. To run this sixteen pixels per vector on 16-bit lanes, the sums have to be stored as unsigned short. So I am changing columnSums to write unsigned short and splitting the buffers. myColSum stays int for the 2x2 triangle filter of compRow, and two unsigned short buffers take the fused-row chroma sums. I am assuming the sums fit in 16 bits for the sample ranges that reach this path, and I still need to check that against the per-mode maximum.

The scalar body gets a starting pair so the vector build can finish the leftover pairs with the same code. The function-pointer typedef and the base wrapper change to match. Tests should compare AVX2 and base output pixel for pixel across odd widths, widths below sixteen, and the replicated edge entries cs[-1] and cs[sw].